The waveform code keeps its own stimulus-analysis helpers (envelope detection, dual-channel transfer, compensation) in a separate Waveform-side module, duplicating what the shared YLib time-domain analysis already provides. The base waveform class's spectrum helpers (SpectrumAt, ResponseOnAxis, PhaseRotate) also accept only a YComplexVec. That means a waveform such as the log sweep, which now wants to hold its spectra in a std::vector, cannot use them without copying. The wanted outcome is that waveforms rely on the shared YLib analysis and that these helpers take any contiguous complex sequence.

Right now YWaveformBase::FindStart computes the envelope in dB through the static YStimulusAnalysis::EnvelopeDb with a Hanning window. It then scans for the first value above kStartThresholdDb. The same routine exists on YAnaTimeDomain in YLib, so I call it on a temporary YAnaTimeDomain(). The include moves from the Waveform header to YLib/YAnaTimeDomain.h. The MLS module is moving the same way for DualChannelResponse and ApplyCompensation. Once no waveform includes YStimulusAnalysis, it can probably be dropped, but every other caller still needs a look first.

The spectrum helpers only access a contiguous array through Data() and Size(). So std::span<const YComplex> for SpectrumAt and ResponseOnAxis, and std::span<YComplex> for PhaseRotate, is the smallest honest interface. I pick spans over a template or a second overload so the header declarations stay single, non-template signatures. The log sweep now keeps X and Y as std::vector<YComplex> members (transfer_, reference_), and both a vector and a YComplexVec can be viewed as a span. YComplexVec has no implicit span conversion that I know of, so any remaining caller that passes one probably needs to wrap it, for example with data() and size(), as the MLS code does with its Span helper for doubles. I still need to check each call site of these helpers.

Behaviour must not move. SpectrumAt still returns an empty value when N < 4 or the sample rate is not positive. It still clamps the rounded bin to 1..N/2−1, and uses the top bin when x is not finite. PhaseRotate still covers M = N/2 or N bins with c0 = π or 2π. The size becomes int(size()), which is fine because the log sweep already refuses orders above 30. Indexing a span directly replaces x.Data()[j].

Tests should pin down three things. FindStart should return the same start index on a signal with a known onset. SpectrumAt should return identical values, interpolated and not, for a vector versus a YComplexVec holding the same data, including the N < 4 and non-finite-frequency edges. PhaseRotate with half=false should still amount to a one-sample advance on a short known spectrum.